Requests to Azure DevOps URLs that include an explicit port, even one on an allowed host over https, are refused with "zelk only sends requests to Azure DevOps". Such URLs should be accepted as long as the host is allowed, the scheme is https and no credentials are present.

Right now `authorized_send` parses `request.url` and lowercases the host only when it is a domain. It then refuses the request if the host is empty or not in `allowed_host`, if the scheme is not https, if the URL has credentials, or if `parsed->port.has_value()`. That last condition rejects any URL that spells out a port, including a harmless default one. Users pasting such URLs get the "not {origin}" error even though the origin names an allowed host.

I could accept only the default https port. However, the gate that matters is the host allowlist together with the https scheme, and a port does not change which host receives the request. So I am dropping the port condition entirely and keeping the other three checks as they are. I also need to update the comment above the check so it says any port is allowed.

The request still goes out as the checked URL, serialized. I should probably confirm that the serialization keeps the port as parsed.

Tests should cover three things:
- An https URL with an explicit port on an allowed host is accepted.
- http, a non-allowed host, an IP-address host, or a URL with credentials is still rejected with the same message.
- A URL without a port behaves as before.